The Lagrangian solver code compares model codes and node statuses against raw literals everywhere. Models are the characters 'S', 'P', '%', '&', 'D', 'C', 'M', 'F' and 'V', and a site's forcing state is 0, 1 or -1. Nobody can tell from a line like `model == '&' || model == '%'` which models are meant, and mixing up the sign of a forced-in versus forced-out status is an easy mistake. I want these checks to read by meaning, consistently across the Lagrangian, display, branching and reporting code, with no change to solver behaviour or output.

Today the substitution gate in Cover_Lagrangian relies on Model_Substitutes_Always, which returns true for 'S', 'P', '%', '&' and 'D'. The gate then admits the substitution step even when the incumbent is not above BEST_LB, but only for 'C' or 'D'. Compute_Site_Values, Choose_Lag_Sites and Root_Forcing look at NODE[j].STATUS against 0, and Root_Forcing writes -1 for forced out and 1 for forced in. The same encodings show up in the display builder, the branching helpers and the result printer. The bare characters carry no meaning at the point of use, and only a comment elsewhere (set covering and center searches decide feasibility only) hints at what '&' or '%' is.

The actual need is readability and consistency. Each literal stands for a specific model, such as set covering, p-center, partial p-center, partial set covering, the covering–median tradeoff, max covering, p-median, fixed charge or ILM. Each status stands for free, forced in or forced out. I'll use named constants for both families, with names like kSetCovering, kPartialPCenter and kCoveringMedianTradeoff for the models and kStatusFree, kForcedIn and kForcedOut for the statuses. Every comparison and assignment then says what it means. The constants need to be defined somewhere shared by all these files, probably next to the Problem and NODE_RECORD definitions. I still need to confirm where MODEL_CODE and STATUS are declared before choosing that spot.

I could turn the model codes into an enum class. That would force changes to the char-typed MODEL_CODE and SOLVED_MODEL fields, to any parsing of model letters from input, and to the switch in Model_Objective. Plain constant characters keep the existing values and storage, and they still work as case labels in that switch. The same goes for status: an enum would change the type of NODE[j].STATUS, which Build_Lag_Display currently reads into an int. Integer constants equal to 0, 1 and -1 keep every existing comparison numerically identical.

The mapping has to be exact, because swapping two letters would silently change which models substitute always or report bounds. 'D' appears in both the substitute-always set and the incumbent bypass, so both uses must become the tradeoff constant. In Build_Lag_Display, no_lag_rows covers 'D', 'F', 'M' and 'V', and the "Best Upper Bound" label applies to 'M' only. In the result printer, Has_Bounds is limited to 'C', 'M' and 'F'. The kExactClass value must equal 2. Statuses must stay sign-correct: Root_Forcing's count of forced-out sites feeds the Numbnodes - out <= P shortcut that sets BEST_UB to BEST_LB. Branch_Out_Then_In restores a node to free at the end, and Fix_Solution marks LOCATED from forced-in status.

The scope extends beyond this file. Covering_Family and the display code read the force box ('+' for forced in, '-' for forced out) and the target labels. Objective selection and the solve printers need the same substitution. The branch-site pickers, Cover_Branch_Site and Median_Branch_Site, need it too. I'll search the project for any remaining comparisons of MODEL_CODE, SOLVED_MODEL or STATUS against bare literals so nothing is left half-converted. COVER_TYPE 'N' is a different field and a different meaning, so it stays as it is.

Since behaviour must not change, the tests should pin down outputs rather than structure. The regression tests should run each model code through a solve and compare bounds, objective text, the JSON fields total_cost, best_ub and best_lb, and the location set against known results. They should also check that root forcing counts ROOT_FORCED_IN and ROOT_FORCED_OUT are unchanged on a covering instance. A compile-time check that the status constants equal 0, 1 and -1 and kExactClass equals 2 would catch an accidental renumbering.